The native "function" type registered by pybind11 looks like a Python function but behaves unlike one. Pickling, copying or deep-copying it does not work as it should, and inspect and pydoc do not treat it as a routine. Instances should pickle by reference, stay the same object when copied, and bind like methods.

Right now `register_function_type` gives the `function` class `__call__` along with read-only `__defaults__`, `__kwdefaults__` and `__code__`, so it looks like a function. It has no pickling, copy or descriptor behaviour of its own. pickle and copy probably fall back to their default object handling, which is not what a function needs. Because the class has no `__get__`, inspect's routine checks (which look for a method descriptor) and pydoc probably miss it. I'll copy what real functions do. `__reduce__` returns the `__qualname__` string, and pickle reads a string result as "look this up globally by module and name". `__copy__` and `__deepcopy__` both give back self. `__get__` returns self when the instance is None, otherwise a `types.MethodType` bound to the instance.

This depends on `__qualname__` and `__module__` resolving to an attribute that can really be imported. I still need to check that they do, and nested qualnames are a risk. `owner` defaults to None so that one-argument calls still work. Tests should check a pickle round-trip returns the identical object, `copy.copy` and `copy.deepcopy` return the identical object, class-level access returns self while instance access binds, and `inspect.isroutine` is true.